A locked configuration file that ends right after its global section, with no empty line closing it, loads without ever prompting for the master passphrase. Such a file should prompt exactly like a complete one: a wrong answer ends the load, and the right one lets it proceed.

In ReadConfiguration the prompt only happens in the empty-line case. When that line closes the global section (in_global, master == 1, not yet checked), it calls CheckPassphraseAtStartup and then copies master_passphrase into sealing_passphrase. A file cut short after its global lines never reaches that empty line. The loop simply runs out, so there is no prompt and sealing_passphrase is never set. I'll move the check into a local lambda that keeps its guards and the passphrase_checked flag. I'll call it both at the empty line and once more after the loop. The flag means a file that already prompted is not asked twice. A file that ended inside a profile should probably not match, because in_global is presumably cleared by then. That needs a quick look. I also need to check how a read error ends the loop, since the trailing call runs after it too.

The test builds a locked configuration and cuts the text just after the first blank-line separator's leading newline. It then loads it twice with scripted answers. "wrong horse" must fail the load, and kPassphrase must succeed.